The gauge readout is fixed at build time to one gauge family, either torque or spring. Choosing the model prefix, the capacity and unit tables and the simulated gauge depends on a compile-time family word, so one build cannot serve the other family. The handlers also reach back into the link's register map, and into the window's reading label, after every reply to find out what was decoded. I want the family chosen when the link is built. I also want each decoded reply delivered as a complete value that the window, the capture session and the chart can use without going back to the map.

Today RegisterMap holds its texts, decimal places and the two decoded limits as separate members. DecodeReply returns nothing, and the handler that follows replyDecoded asks F.Link.Map() for Texts(), UpperLimit() and LowerLimit(). It also reads the reading back out of the window's label. The map looks up CapacityText, UnitText, DecimalPlaces and ModelPrefix with no family argument, and GaugeLink's DefaultSimulatedGauge picks torque or spring with an if constexpr on logic::FamilyWord. That compile-time switch is why the family is baked in.

I want the map to know its family. It takes a protocol::Family in its constructor, stores it, and passes it to every table lookup. I re-export Family in gauge::logic so callers of the map don't need the protocol namespace. The texts, the places and the raw limits already travel together, so I group them into one Readout struct held by the map. DecodeReply then returns a reference to it, and the link can emit it with replyDecoded. I keep Texts(), Decimals(), UpperLimit() and LowerLimit() as thin accessors over the readout, plus Current(), so other callers still compile. One alternative is to keep the handler pulling from Map(), but that ties the form to the link's internals and to a label's text. Passing the value lets the handler depend only on what the signal carries. Its comment still has to say the limits are the decoded doubles, not the rounded texts, because the chart scales from them.

The edge-case behaviour has to stay as it is. A capacity index above 18 or a unit index above 3 leaves the labels and decimals from the previous reply, and that reply's values are formatted with the kept places. Since the readout persists between replies, this still holds. The returned reference stays valid until the next DecodeReply. Receivers of the signal should probably copy the value if they keep it, so I need to look at how replyDecoded is declared and connected. GaugeLink also needs a family parameter, which it forwards to FMap and to DefaultSimulatedGauge, and the simulated settings take the family in place of sim::Variant. Anything that constructs the link or the map, including tests, has to pass a family.

Tests should build a map for each family and check that the model prefix, the unit texts and the decimals come from that family's tables. They should check that the returned readout equals Current(), and that out-of-range indices keep the previous texts and places. They should also check that the limits come back unrounded.